Appending a line to a text file, or loading one as lines, opens whatever sits at the path. If the path names a FIFO, the open or read can hang, since nothing may be writing the other end. A device can be read from without end, and a very large file is read whole. When such a path fails, the error is a bare "I/O error" that does not say which file. These calls should refuse a path that is not a regular file, should still let an append go to a character device, and should name the file with its full path in the message.

Today AppendLine opens the path with OpenRetrying and passes any errno to ThrowInOutError. LoadLines does the same, treats ENOENT as an empty list, and otherwise reads everything with ReadAll. Neither looks at what kind of file it has opened. A FIFO with no writer blocks the open or the read, a character device such as /dev/zero can be read without end, and no size limit applies. ThrowInOutError's messages are generic, such as "File access denied" or "I/O error %d", and give no path. The user therefore cannot tell which file was the trouble.

The file-I/O layer now has OpenRegularFile and ReadRegularFileAt. These stat the path before opening so a refused device is never opened, and open with O_NONBLOCK. They fstat the opened descriptor, enforce a size limit, and report the outcome through a FileProblem. I will use these instead of adding kind checks here, because the INI code already goes through them and both places should refuse the same things. Appending should still work on a character device, for example /dev/null or a terminal used as a log, so AppendLine passes CharacterDevices::AcceptForAppending with kNoSizeLimit. LoadLines uses kTextFileSizeLimit.

For the error text I keep the existing ThrowInOutError mapping for SystemError and for Directory. Callers and tests probably match on those texts and codes, and the folder case already reads sensibly. Only FIFO, device, socket, other kinds and too-large files get a new message. It says that the file could not be read or written ("读取" or "写入"), gives the absolute path, and adds the FileProblemText reason. It also carries problem.error as the code, which is ENXIO for a refused kind. A bare relative name is resolved against getcwd so the user can find the file. If getcwd fails I fall back to the path as given, and I must free the buffer getcwd allocates, which needs <cstdlib>. ENOENT in LoadLines must still yield an empty list, so I check SystemError with ENOENT before throwing.

Tests should check several cases. LoadLines on a FIFO with no writer returns promptly with an error that names the absolute path. LoadLines on a missing file still returns empty. AppendLine to /dev/null succeeds, while AppendLine to a FIFO is refused with its path named. A relative path comes out prefixed with the working directory. A directory still raises the old EISDIR-mapped message. An over-limit file fails on load rather than being read whole.